When a CSV statement is cut with a separator the guess does not recognise, such as "|", each whole row lands in one cell. Today that file is taken for an empty export with no dates. It should instead be treated as a statement that the user still has to map.

Right now anyDate reports a date only when some cell passes readsAsDate as a whole. If the separator guess misses "|", each row ends up as one long cell like "05/03/1999|LOYER|-40". No cell is a bare date, so anyDate returns false and the file looks like an export with nothing in it. I want anyDate to also accept a cell that contains something date-shaped. That means d/m/y with 1–2 digits per part and a two- to four-digit year, using "/", "." or "-" as the separator, or an ISO yyyy-mm-dd. The match has to be bounded by non-digits or by the ends of the cell, so long account or reference numbers do not match as dates.

I considered adding "|" to the separator guess instead. That would only fix this one character, while the real point is that the file is a statement to map. I keep readsAsDate as the first check and build the regex once as a static. Tests should check that a pipe-cut statement counts as having dates, and that a file with only amounts and long digit runs still does not.